Callers that ask how many operands "evaluate" takes each have to special-case it by name, because the operator library does not report zero for it. That knowledge belongs in the library, so every caller gets the same answer without its own check.

Right now both the display code and TExpCal::Simplify compare op.Text against "evaluate" and force an operand count of 0 before ever asking the operator library. The special case is duplicated, and any other place that calls GetOperandCount without the guard probably gets a wrong count for "evaluate". I want the library's GetOperandCount to return 0 for "evaluate" itself, and these two call sites to call it directly, with a short comment noting the 0. That is better than factoring the guard into a shared helper on the caller side, because the operator's arity is a property of the operator.

The other change is in the operator library, where "evaluate" has to answer 0. I also need to check whether "evaluate" is registered there at all, or whether its lookup currently fails or returns something else. Tests should show that GetOperandCount("evaluate") is 0 and that display and Simplify treat evaluate quads the same as before: neither the n == 1 nor the n == 2 branch.